The test for setting the channel count sits among the batch parameter-setting tests, but it also calls the command-line parser to check `--channels`. That makes those tests depend on the CLI code. The check should live with the CLI option tests, where both the setting and phonara-sim's option are exercised, and it should stay unchanged.

The parameter-setting tests currently include ChannelCountSetsTheThreeCountsUpOrDown. It checks that applyChannelCount sets n_chan_ci, n_inserted_ch and n_on together for 16, 50, 4 and 1. It checks that 51 is refused with the message "channels doit être entre 1 et 50" and that n_chan_ci stays at 12. Its last line runs CliOptions::parse on "--channels 16". That line is the only reason this file needs the CLI layer. The batch tests probably should not have to build or link against it, so I'm moving the whole test next to the CliOptions tests rather than splitting it in two.

The CliOptions test file then needs the batch ParamSetting header so applyChannelCount and SimParams resolve there. I'll keep the ParamSetting suite name and the assertions exactly as they are, with a short comment saying it covers the count both as a setting and as a command-line option. Nothing about behaviour changes. I should still check that the CLI test target already links the batch code, and whether the parameter-setting file still needs its CliOptions include.